The grapheme test file carries its own hand-written parser for Unicode Character Database files: splitting fields, trimming them, expanding code point ranges and decoding space-separated hex sequences. This duplicates UCD parsing that other test files need too, so fixes to one copy do not reach the others. I want this file to use the project's shared UCD reading code and to keep testing exactly the same things. Separately, if the segmentation engine ever fails to advance, the cluster-listing helper loops forever. It should stop and let the comparison fail, so a regression shows up as a failed check and not a hung run.

Today the top of this file defines two local helpers. `for_each_record` reads a UCD file line by line, cuts everything after '#', splits on ';', trims spaces and tabs, and calls back with a vector of owned strings whenever the first field is non-empty. `for_each_in_range` parses a "lo..hi" or single hex field and calls a function per code point. `ucd_props` uses them to fill a 0x110000-entry table from GraphemeBreakProperty.txt, emoji-data.txt and DerivedCoreProperties.txt. The emoji-test case also uses `for_each_record` and decodes the space-separated sequence with a `std::stoul` loop that tracks `used`.

I want all of this to go through a shared `ucd_reader.hpp`, so other suites that read the UCD share one parser. From the way I plan to call it: `for_each_range` hands the callback `lo`, `hi` and the fields, `for_each_record` yields `std::string_view` fields, `property_set` returns a `std::vector<bool>` of code points that carry a named property, and there are `split`, `parse_hex` and `kCodeSpaceEnd`. I don't hand-roll a range loop around `for_each_record` again, because that would keep the duplication I am removing. `property_set` fits Extended_Pictographic, since that is a plain membership test. GraphemeBreak and InCB carry values, so they stay callbacks that write into `p[c]`. After the pictographic set is built I copy it into `p[c].pict` over the whole code space. That only works if `property_set` sizes its result to `kCodeSpaceEnd`, and I should confirm that in the header.

Because the fields become string views, a few things follow. `gcb_names` becomes a vector of `std::string_view`, so `std::find` compares views with views. `f[1] != "InCB"` and the `f[2]` comparisons still work. The `CHECK_EQ_MSG` message can no longer use `+` on views, so I wrap `f[0]` and `f[1]` in `std::string`. I also add `<algorithm>` explicitly for `std::find`, instead of relying on some other header to pull it in.

Edge cases matter here. The range loop uses `c <= hi` with `char32_t`, which is fine up to U+10FFFF because the type is 32 bits wide. The emoji-test field is separated by single spaces after trimming. The old loop skipped one character after each number. With `split(f[0], ' ')` I should check how the shared splitter treats repeated or trailing separators. An empty piece passed to `parse_hex` would either throw or append a bogus U+0000 and break the framed expectation. Comment-only and blank lines must still be skipped, as the old `fields[0].empty()` check did, and I expect the shared reader to keep that behaviour.

The other problem is in `cluster_ends`. It sets `pos = ends.back()` on every pass. If `next_cluster_end` ever returns `pos` or something earlier, the loop never ends and the whole run hangs, with no hint about which input caused it. I break out when `ends.back() <= pos`. The offending end stays in the list, so the returned vector cannot equal the expected one, and the mismatch is reported through the normal check with the input in the message.

To pin this down, I keep the emoji-test case's `sequences > 4000` bound, and I rely on the conformance and every-code-point oracle comparisons to catch any change in the parsed properties. If the table-building moved even one range, many code points would disagree. For the guard, the useful property is that a non-advancing engine gives a failing comparison and not a hang.